The Chromium test helpers' default browser wait of 15000 ms exists only as a bare literal in the `pumpUntil` default argument. Code that must pass that limit explicitly has to copy the number. The default should be defined once, so every explicit wait stays in step with it.

Today `pumpUntil` in this header takes `ms` with a default of 15000. The Chromium session's `createEnvironment` relied on that default by calling `pumpUntil` without a limit. I am moving environment creation, message pumping, the workspace folder and the provider copy into shared `viewsupport` helpers. The shared `createEnvironment` takes the wait limit as an explicit argument, so the Chromium side now has to name a number. Writing 15000 again would leave two copies that could drift apart. Instead I define an `unsigned` constant next to the declaration, make it the default argument, and pass the same constant from `createEnvironment`. The type matches the `ms` parameter, so nothing converts.

The provider session defines its own `PUMP_LIMIT_MS` of 10000 in an anonymous namespace in its own source file. That is a separate value. It only clashes if both names end up visible in the same translation unit, which I still need to check. Behaviour should not change: callers that give no limit still wait 15000 ms, and environment creation keeps that same ceiling. The existing Chromium tests are the right check that creation still completes within the limit and still reports `E_ABORT` when it does not.